A dialog has no editing history of its own to undo and redo. There is only an optional, separately attached history object. Each dialog should carry its own history, with a first step holding the state it was created or loaded with. Elements destroyed while a history step still refers to them should stay in the dialog's store until that step is dropped. Otherwise undo could bring back an element that has already been freed.

Today CZeDialogData keeps an optional DialogHistory behind a unique_ptr that callers set from outside. Its ElementStore frees destroyed elements at once. I'm replacing that with an UndoBuffer member declared before the store, and making the dialog an ElementKeeper for its store, which it registers with in the constructor. KeepsAny reports whether any record exists. ForEachLiveRoot visits what the dialog holds, and ForEachKeptRoot visits every element in the buffer. That lets the store's Destroy retire elements instead of erasing them. Collect then marks from both root sets and frees only what nothing reaches. I chose marking over reference counts because backups of kind ACT_ORIGINAL point at live elements without owning them.

RecordUndoStep checks whether the index is below the record count before recording. Only in that case is a redo tail dropped, so only then can retired elements become unreachable and need a Collect. The first step is recorded in CreateDialog, and in ReadCommand after a load, after the root has been destroyed there. Tests should pin down that a destroyed element survives while a step refers to it, and that it is freed once recording past it drops that step.